The rendering-data tests leave gaps. The per-version size check jumps from version 10 straight to 34, so nothing pins how many bytes versions 20, 22, 24, 27, 28 and 31 read. The collision-copy test also never tries a declaration where the position element comes after the blend weights and indices. A reader that miscounts one of these versions, or that assumes position comes first, would still pass. I want both gaps covered so such regressions fail loudly.

EachVersionReadsExactlyItsRows walks a table of version and byte-count pairs. For each pair it checks that the reader consumes exactly that many bytes. Today the table holds versions 3, 9, 10, 34, 43, 44, 48 and 49. The versions in between are where the size is least obvious: 27 needs 213 bytes while 34 needs only 199, so some rows go away again later. I am adding the pairs 20→110, 22→111, 24→116, 27→213, 28→214 and 31→215. Each threshold where the layout changes then gets its own check, and a wrong version comparison in the reader shows up as a size mismatch at that version.

In CollisionCopyFollowsTheDeclaration, each case gives a vertex declaration plus the expected picking layout and stride. Position, weights, indices yields layout 1|2 with stride 20. Indices before weights, or indices at a far offset, drop to layout 1 with stride 12. I expect weights, indices, position to give the same 1|2 and 20 as the position-first order. That would show the reader finds elements by usage, not by where they sit in the list.

I am also making the stride check fatal. The next comparison reads eight bytes at copy + c.stride, so a wrong stride would read the wrong place and possibly past the copy. An ASSERT inside the loop ends the whole test on the first bad case. That is acceptable, though the stride check streams no message to name which case failed.